The test sources are formatted inconsistently. Some statements are wrapped well short of the column limit, others run past it, and includes are out of order. The files should read as if one formatter wrote them, so reviews stop showing layout noise. No test behaviour should change.

In this about-box test file the helpers looksLikeALink and looksPlain are each spelled over four lines for a one-expression body. The EXPECT_EQ on fake.opened with the web page and mailto address is split across two lines even though it fits on one. Some neighbouring test files go the other way. Some lines overrun the width and need breaking, and some includes are unsorted. This looks like formatting that was never applied uniformly rather than a deliberate style.

I'll run the project's formatter over all the test sources instead of hand-editing this one file. That keeps every file under the same rules, including short functions collapsed onto one line and lines filled up to the limit. Wrapping or joining lines must not change tokens. String literals, expected URLs and assertions stay identical, so the existing tests remain the check: they should build and pass unchanged.